When a recording is opened, the main window's title never says which file is loaded, so users with several windows or a long session cannot tell what they are looking at. The title should name the open recording alongside the program's own title.

Today OpenRecording runs AnalyseSoundFile in the background. On completion it returns early if the result is kAnalysisStopped or m_view is gone, and it shows a message if the analysis failed. Otherwise it calls m_view->AdoptSession with only the session, so nothing downstream knows the file's name and the frame title stays unchanged. I want the completion callback to also capture a display name for the file and hand it to AdoptSession. The view can then announce it through a new window-interface method. The wx window implements that method by setting the top-level parent's label to "name – program title", or back to the plain title when the name is empty. It records the original title the first time it runs, so the suffix never stacks.

I am routing the name through the view rather than setting the title directly in OpenRecording. The view owns the session, so other ways of replacing or clearing it can update the title the same way. Because of the early returns, a cancelled or failed open leaves the title alone, and so does a window whose m_view is gone. Names are treated as UTF-8. AdoptSession's signature has to change, and any other implementers of the window interface, probably test fakes, need the new method. A test should check that a successful open passes the name through, that cancel and failure do not, and that an empty name restores the original title.